The event log wrapper is not safe when reports and deregistration happen at the same time. TerminateFilter deregisters the event source while requests may still be reporting through it. A report can then read the source handle just as it is deregistered and cleared, and so use a handle that is no longer valid. A report should either finish with a live source or see that none is registered. The registration state read by IsRegistered should stay consistent under concurrent use too.

Today CEventLog keeps m_hEventSource and m_bRegistered as plain members. Register sets the handle, Deregister and the destructor call DeregisterEventSource and null the handle, and ReportEventV checks the handle for null and then goes on to use it, all with no synchronisation. If Deregister runs between that check and the later use, the report works with a handle that has been deregistered. IsRegistered is an inline read of m_bRegistered with nothing guarding it. TerminateFilter deregisters while requests may still report, so this overlap is expected, not theoretical.

I'll add a mutable std::shared_mutex, m_lock. ReportEventV and IsRegistered take it shared, so concurrent reports don't serialize on each other. Register, Deregister and the destructor take it exclusively, so they wait until in-flight reports release the lock. I prefer this to an atomic handle, because the handle has to stay valid for the whole report, not just at the moment it is read. A plain mutex would make reports contend with each other for no reason. IsRegistered moves out of line so that it can lock. The source file needs the mutex header, and the class header needs shared_mutex. Edge case: a report that arrives after deregistration already sees a null handle and returns ERROR_INVALID_PARAMETER, and that stays the same. A test should run many reporting threads against Deregister and check that every report either succeeds or returns ERROR_INVALID_PARAMETER, and that IsRegistered is false afterwards.